The relation index used during matching takes more memory than it needs: every relation entry stores a full 64-bit value just to mark which row it belongs to. That inflates the per-set index and its cache footprint in the hot lookup loop. I want the index to be more compact while producing exactly the same agreeing-row results as today.

Right now `indexRelations` stores `uint64_t{1} << r` in `rowBit` for each entry. In `rowsAgreeingWith`, the `look` lambda turns `agrees` into a mask with `0 - agrees` and ANDs it with that bit. So each of the `kRelationTableEntries` slots pays eight bytes for what is really a row number. The index is already bounded by that number, since `r` has to be below 64 for the shift into a `uint64_t` to work. I can store `r` as a `uint8_t` and rebuild the bit at lookup time with `agrees << row`. That cuts the array to one eighth of its size, and the negate-and-mask step becomes one shift.

This only matches the old result if `agrees` is exactly 0 or 1. The `0 - agrees` mask probably relies on that as well, but I still need to check that `agreesR` and `agreesC` only ever hold those two values. Any other nonzero value would now set the wrong bits. The row count still has to stay under 64. I don't need a runtime check for the cast to `uint8_t`, because that limit is stricter than a byte. A test should compare `rowsAgreeingWith` against the same bitmask the old code would build. It should cover the edge rows 0 and 63, and lookups where none, some, or all entries agree.